Commands that pick a class by title behave inconsistently. Some ignore blanks around the title and some do not, and the "no such class" error differs between them. In some commands, including print, that error names the class list file against the work folder exactly as given (possibly relative); elsewhere it uses the absolute path. All commands should match titles the same way, ignoring surrounding blanks, and report a missing class with one identical message naming the absolute class-list path.

Today `PrintSource::chooseClass` walks `m_session.Classes` up to `ClassCount` and `ClassSlots`, comparing trimmed titles. On a match it copies kind, grades, name, category and title into `AppState` through a local `takeClass`. That helper duplicates the field copying inside `applyClass` in the month-choice code. On a miss it appends "学級がありません" with `ClassListFile::filePath(m_session.Settings.WorkFolder)`, so a relative work folder yields a relative path in the message. The folder-based lookup builds the path from `QDir(workFolder).absolutePath()`, but it trims only the entry's title, not the one it compares against. Another command compares untrimmed titles and words the error as "クラス「…」がありません". Three copies of the same lookup have drifted apart.

Rather than patch each copy, I'll share one lookup that returns a pointer to the matching entry or nullptr and trims both sides. One error helper will append the message with the absolute CLASS.CSD path and return `InputError`. The field copy will move next to `monthFolders` so that `applyClass` and this file both use it. That means including the month-choice header and dropping the anonymous namespace here. Tests should pin down three things: a title with surrounding blanks still selects the class; with a relative work folder, the error shows the absolute native path and exits with `InputError`; and the chosen class's six fields land in `AppState` unchanged.